When a uudecode job is missing data, for example because a middle or last part is absent, it ends as if nothing were wrong. With "uudecode delete source" on, the parts it did read may then be deleted, so the user is left with a short file and nothing to retry from. A source that shrinks while it is being decoded goes unnoticed in the same way. An incomplete output should still be announced as created, carry a clear message naming it, and keep every source. A part that changes size during decoding should be reported by name.

The decode job today turns a group of parts into one output and, with delete-source set, removes the sources once it is done. As far as I can tell it does not tell "done" apart from "done and whole". A missing middle part or a missing tail makes the same kind of finish as a full set. The delete-source step then runs anyway. It also probably trusts the size it saw when it opened each part, so a file cut short under it is read as far as it goes and nothing more is said. I still need to read the finishing path in the engine to confirm how the delete decision is made.

The fix I want is for the job to carry an outcome the caller can ask for, with complete and incomplete kept apart, and for delete-source to act only on complete. An incomplete output is still a created file, so it stays in the created list and is announced. It gets its own message, 5030, naming the output. A part whose size no longer matches what the job reads gets message 5031 naming that part. I prefer a result on the job to inferring completeness from the message boxes. The boxes are presentation, while the batch code and the harness need a value to branch on. The harness already holds the UUDecode pointer, so asking it for its result before deleting it is simple.

That means the harness changes. Instead of handing a set of jobs to WaitForJobs, it keeps the single job, waits with NextFinished, reads job->Result() into the Result struct, deletes the job and resets stopFlag. The Result gains an outcome field that defaults to running, so a job that never finished is visible as such.

For the incomplete test I build one Kestal-encoded text and split it in thirds. The cuts fall on CRLF line ends, the way an encoder splits parts, because a cut mid-line would test line parsing rather than missing data. The cases are all three parts (complete), the middle part dropped, the last part dropped, and one part that stops just before the trailing "original" size line. That last case matters: an end line without its size line is still a finished file and must not be flagged. For each case the test pins the outcome, that out.bin is listed as created, the exact message list (empty or just the 5030 box), that every part still exists exactly when the outcome is not complete, and the decoded bytes when it is complete.

For the shrinking part I need a first part larger than the read buffer, so the job is still reading after the cut. I use 45 × 40000 bytes split at 20001 lines into two parts, and I assert that there are two. A LoggingHost onSource hook truncates the first part to 1000 bytes when the host reports it as a source, so only the sizes the job reads can reveal the cut. The test asserts that the outcome is anything but complete, that both parts survive, and that the first message is 5031 for parts[0]. I leave the rest of the message list open, because what follows depends on where the read stops.

Part ordering is moving to value-based numbers through PartOrder in the same round. Under that order "x.0015" no longer sorts between the two parts, so the old comment in the vanished-part test goes. The assertions there still need a check against the new order.